The sample "writer's own line" in the tests and in the number-line parser's comment is worded as "Part One" or "Part 1 / 2". One crash test's name also contains "PartWay". I want that sample wording changed to "Book" wherever it appears, and that test renamed, so the example reads the same everywhere. No test's expected outcome should change.

In NumberLinesInBothFormats, three cases use a centred div with a writer's own "Part …" title. One is "Part One" inside a 150% span. Another is "Part 1 / 2" inside that span. The third is "Part&nbsp;&nbsp;&nbsp; 1 / 2" with no span. All three expect false, 0, 0, false. They guard the rule in ParseNumberLine: if p is not floor, and the numbers stand neither right after "\">" nor after kHeaderSpaces, the line is not a number line. The same "Part" wording also appears in kOwnLine in the layout test, in that rule's comment, and in the headers array of EveryNumberLineWrittenIsRecognised. Separately, a crash test is named "…StoppedPartWay…".

I am swapping only the word, from "Part" to "Book", and leaving every expectation as it is. "Book" has no digits, quotes or entities, so the parser still sees the same numbers, quotes and entities in each line and still rejects these lines. The point of these cases is where the numbers stand, and that does not depend on which word is used. For consistency I am making the same swap in kOwnLine, in the comment and in the headers list, and renaming the crash test to "…StoppedMidway…". After the change the tests should still show that these three centred lines are not taken for number lines, and that a "Book 1 / 2" header is still recognised when the jobs write it.